When a page is saved together with its linked files, the cookies the page sets are not sent with the requests for its images, stylesheets and other files. Sites that check a session cookie then refuse those files. The saved copy should fetch them with the page's cookies.

Today each CurlTransport and CurlMultiTransport owns its own CookieJar, built from options.cookieFile. The page and its linked files probably go through different transports, so a Set-Cookie on the page lands in one jar and never reaches the other. With no cookie file, the jar keeps its cookies in memory only and the other transport cannot see them. I could point both transports at a shared cookie file, but that writes to disk and relies on flushing between requests. I would rather let CurlTransportOptions carry a shared_ptr to a jar, with a NewMemoryCookieJar() factory, and make each Impl hold a shared_ptr that falls back to its own jar from cookieFile when none is given. That leaves existing callers unchanged. Prepare then takes *jar. The code that sets up saving with linked files still needs checking so that it creates one jar and hands it to both transports.

The test server sets session=ok on "/" and answers 403 for /a.png unless that cookie comes back. This shows whether the image is saved only when the cookie is shared.